When a window's saved place and size are restored, the window manager's title bar and borders are not counted. On a small screen a window can come back as tall as the whole free area, which pushes its bottom edge, and the buttons there, below the screen. It can also be placed so its frame overhangs the edge. A restored window should fit whole, frame included, inside the free area, so every control stays reachable.

RestauraLugar reads Left, Top, Width and Height from the ini. For a bordered or main window it limits the size to area.size(), where area is the AreaLivre of the window. It then clamps the position with DentroDe using moldura->width() and moldura->height(). Both values describe the client area only. Under a real window manager the frame adds a title bar and borders, so a window sized to the full free area overflows it by the frame's height. The position clamp also lets the frame cross the right or bottom edge.

The fix is to work out the frame's extra size once. That is MolduraDaJanela(moldura).size() minus moldura->size(). I then take it off the size bound and add it to the width and height passed to DentroDe. I use MolduraDaJanela instead of frameGeometry() because frameGeometry is probably not reliable before the window is shown or managed. Going through one helper also keeps this in step with CentralizaForm and the main window's setup, which use it as well. For a document window inside the MDI area the helper's frame is the window itself, so the extra size comes out zero and nothing changes there. The early path that moves without clamping also stays as it is.

The header for the helper has to be included. The callers that centre or size the main window should use the same helper so all of them agree about the frame. A test should open a dialog, add a realistic title-bar height to the frame it reports, and check two things on an 800×600 screen: that its minimum size plus the frame fits, and that its opened height plus the frame fits. It should also check that the send button stays visible.